Today the geometry code can only say how far a point lies from a segment. Identifying a track at a map click also needs where on the drawn line the nearest point lies, and the height there. A curve must be measured along its drawn sampled pieces, not by parameter.

Right now SegmentDistance gives only a distance. A straight segment is measured to its one piece, and a curve to the pieces between its samples, with PieceDistance clamping a projection. The clamped share and the point it gives are thrown away. I want to keep them. I'll split PieceDistance into a share-on-piece helper and a point-at-share helper so the distance and the new lookup use the same arithmetic. The new lookup, NearestPlace, returns the nearest point and a 0–1 share of the drawn length. HeightAlong then interpolates between Height1 and Height2 by that share.

For curves I must not report the Bezier parameter. The share has to be cumulative piece length up to the hit, divided by the total sampled length, because that is what the user sees. I need a few guards: a zero-length piece gives share 0, and a zero total length gives along 0. A point beyond either end clamps to that end.

Tests should check a straight line at 0.25 with height 12.5, and an end clamp giving along 1 and height 20. For a symmetric bend with 7 samples, the middle sample should come out at along 0.5. A point past the bend's start should give along 0.